A count that goes on by itself, through the "and then" actions Repeat, Reverse or Next Time, should never write the settings file. The only kept count should be the one from the user's last change: the chosen time and Start. Killed partway through, say in its 57th period, the program should come back at its next start in the same period as a watched count: same direction, target and selected time, and the right time into it. A keeping made at exit should do the same. Today nothing checks this, so a write every period, or a wrong period on resume, could go unnoticed.

The existing case in WhatIsKeptAndWhenItChanges runs a minute of shell passes with shell.Run(T0, 60000, 50). It then looks only at shell.last.Effects for EffectKeep. That checks the last pass and nothing else. A keeping asked for in any pass before it, or one carried in shell.deliveredEffects, would slip through. I want to step the passes myself every 50 ms up to 60000. On each pass I assert that EffectKeep is clear and report how many ms in the failure came. At the end I also require deliveredEffects to hold no keeping.

The bigger gap is the repeating count. My intent is that when a period ends and the next one starts, by the rule of the count, that is not a change the user made. So the kept identity should not move, and nothing gets written. The resume planner then finds the current period from the kept start and the settings alone. The other way, keeping at each period end, is what the keep-effects comparison would give by default. But it means a file write every few seconds for as long as a count repeats, and the file would change without anything being asked of it. Working the period out at start-up from ResumeRulesOf the record keeps the file still. It also makes the record itself the source of the period.

The new test, ARepeatingCountWritesNothingAndComesBackInItsPeriod, covers three rows, one for each "and then" action. Repeat loads a plain time of 4100 ms, so every period is 4100 ms counting down. Reverse loads the second preset, 5300 ms, and its direction alternates: down, up, down. Next Time starts from preset 0 and steps through 2500, 5300 and 3100, with the selected time going 0, 1, 2. I build the period starts from these lengths and cycles. I place the kill 1234 ms into period 57, which is inside even the shortest period. The shell passes every 100 ms, but the kill tick is slipped in exactly so the passes see it. Each pass's effects, along with what the shell delivered, go through keepIfAsked. That copies Settings into a file record and writes the kept count there.

At the kill I check several things. There should be exactly 56 time-ups. The live direction and TargetTime should match the expected period, and ElapsedCount(kill) should be 1234. Then I read the kept count back from the file and from a fresh at-exit keeping, whose record is Settings as it is then. For each, and for a next start at 0 ms and 300 ms later, PlanResume should give ResumeRunning with the expected Down, Target and SelectedTime. Its elapsed time should be KillInto plus the delay. After a hundred periods, keepings must still be 2, the load and the start. The count must still be running. A guard assert stops the loop if the periods stop arriving in time.

For the setup, the test clears the alarm window, flashing and repeat sound, so that the time-up is not held waiting. Each row starts from ResetCountGlobals. I call KeepEffects once beforehand so the baseline is fresh. The load is fed with DerivedCountEffects at T0 - 10, and the start at T0.

The test file needs vector for the starts list. On the code side, the keep-effects logic probably has to adopt the new identity when a period rolls over, without asking for a keeping. How that happens needs a look where the count ends and restarts. The resume rules must also reproduce Reverse's alternating direction and Next Time's preset stepping from the kept record.